The library can only reach hosts over IPv4. Name lookup asks only for IPv4 addresses and keeps just the first answer, so an IPv6-only host, or a literal like "::1", cannot be reached at all. A host whose first address is dead is also given up on, even when it has other addresses. I want connections to work to both IPv4 and IPv6 hosts, trying each address a name resolves to in turn. Asking a session for its peer should still work for IPv6 peers. The query structure, which holds only an IPv4 address, should report 0 for them.

Today resolveIPv4 first tries inet_aton on the host string. If that fails, it calls getaddrinfo with AF_INET and takes only the first result's address, as a host-order uint32_t. It rejects 0 and 0xFFFFFFFF through isUsable. Socket::connect takes that integer and a port, always creates an AF_INET socket, and builds a sockaddr_in by hand. Socket::peer fails for anything that is not AF_INET. The single 32-bit value is the root limit. It cannot carry an IPv6 address, and returning one address throws away the resolver's other answers.

I'll replace the integer with a small Address value that wraps a sockaddr_storage and its length. It accepts only AF_INET or AF_INET6 with a long enough length, and otherwise stays empty. It gives family, port, ipv4 (0 for IPv6) and an inet_ntop text form. I could have kept a numeric fast path next to the integer and added a separate IPv6 one. But carrying the real socket address lets connect just hand get() and length() to ::connect, and lets peer return whatever getpeername gives back. The resolver becomes resolve(host, port). It uses AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, walks the whole ai_next chain in the resolver's order, writes the port into each entry, and drops unusable ones. getaddrinfo already parses numeric literals of both families, so I drop the inet_aton branch. I should still check that the dotted forms callers rely on behave the same through it.

Unusable now means 0.0.0.0, 255.255.255.255 and the IPv6 unspecified address. isUsable has to check the family before reading either view of the address.

For trying each address in turn to be workable, connect must leave the Socket reusable after a failure. Right now a non-EINTR connect failure, or a failed poll, returns false with fd_ still open. A retry loop would leak a descriptor per attempt. So connect first closes any descriptor it already holds. On every failure path it closes fd_ and sets it to -1, while keeping the recorded errno in tlsLastSocketError. The EINTR path keeps its behaviour: it polls for POLLOUT and reads SO_ERROR, without restarting the connect. It just falls through to the shared cleanup. I'll note in the header that a failed socket holds no descriptor and may be connected again.

Callers have to move over. The session-opening code that used resolveIPv4 and connect(address, port) probably needs to loop over resolve's results and stop at the first success. That still needs a look. zelquery fills a structure with a 32-bit address. It will take peer.ipv4() and peer.port(), so an IPv6 peer reports address 0 with its real port, and I'll say so in a comment there. The local Listener should be able to bind either loopback, with IPV6_V6ONLY set for the IPv6 case. The scripted test host needs a family parameter so tests can listen on ::1.

Tests should cover several things. resolve of "::1" and "127.0.0.1" gives one address of the right family carrying the given port. resolve of "0.0.0.0", "::" and "255.255.255.255" gives nothing. A name that does not resolve gives an empty vector. A ScriptedHost on AF_INET6 can be reached, and peer() then reports AF_INET6 with text "::1" and the host's port. A connect to a closed port returns false with fd() negative and an error recorded. The same Socket then connects to a live address. Finally, zelquery on an IPv6 session reports address 0 and a non-zero port.